The screenshot tool renders the Notes screens according to whatever computer it runs on. It also never shows the folder-chooser version that a computer unable to run the Notes export script sees. I want the screenshots to be the same on every machine and to include that second Notes screen.

This screenshot program builds a window, takes its content view controller and walks a fixed list of named screens. "2-notes" calls notesAppScreen1Items. That screen now branches on the controller's canRunNotesScript hook, which defaults to the importer's canRunExportScript. On a machine where the script can't run, "2-notes" would quietly become the folder chooser. The output would then depend on the host, and the chooser screen would never be captured deliberately. So I pin canRunNotesScript to true right after the controller is set up, which makes every Notes screen render as a Mac shows it.

For the chooser I add a "2b-notes-folder" entry after "2-notes". It goes through a small withoutScript helper that sets the hook to false, builds the screen, and sets it back to true, so the screens after it still see the Mac path. Swapping the hook per entry keeps this in one place and needs no second window. Since the hook returns to true after each build, the ordering matters less, but the check is whether "2b" has the "Choose your copied Notes folder" button and "2-notes" has "Next".